Laying out a long report costs too much. Before drawing, the page count is worked out in a pass that binds, formats and measures every section instance, even ones whose height nothing can change. Counting pages should be much cheaper while giving the same totals.

The layout runs `pass` once just to count pages, with no sink, and once more to draw. Today the counting pass runs `formatSection` in full for every instance: it copies the definition into `m_scratch`, binds values, fires events and measures text. Yet a section with no growing text, no `onFormat` handler and no sub-report is always exactly `def.height` tall. I will add a `m_counting` member set during the counting pass, plus a static `fixedHeight(def)` predicate. When both hold, `formatSection` returns a single bare band with role, group, row, height clamped at zero, `newPageAfter` and, for group headers, the group range. I am keeping the check inside `formatSection` and not in `pass`, so that page-break logic still sees the same bands.

Edge cases: hidden or empty sections still return nothing before the shortcut. `fixedHeight` has to be conservative, since missing any growth source would make the count differ from the drawn pages. A test should confirm that the page count and "page N of M" text match with and without the shortcut, including reports with sub-reports and format events. Separately, widening the cached-advance path from figures to all printable ASCII speeds up measuring Latin text.